A song whose file is cut short or damaged still loads. The decoder runs out before the length its header announces, and the missing part plays and masters as silence. Such a file should be refused with a "damaged or incomplete" error, and the song already loaded should stay as it was.

Right now `summarise` decodes the reader from the start in blocks. It ignores the return value of `reader.read`, and since the buffer is cleared before each read, a failed read quietly leaves zeros in the overview and envelope. The load goes ahead, and playback and export carry the gap as silence. The summary pass already touches every frame once, so it is the cheapest place to notice that a read failed without adding a second pass. I'll give `FileSummary` a `complete` flag. With `exactLength` set, `summarise` stops at the first failed read and returns with `complete` false.

I keep a way to turn this off because some readers only guess their length. For those, failing near the end is normal, so filling the gap with silence is still right. The parameter therefore defaults to true.

The load path has to pass the reader's exactness in, check `summary.complete`, and refuse with the damaged message before anything about the current song changes. Export should apply the same rule to its own reads.

A test should take truncated or damaged files in several formats, including an MP3. It should check that each one is refused and that the previous song's overview, envelope and section revision do not change.